Two e2e test fixtures, ControlFlood and DescriptorLimit, each carry their own identical copy of the daemon's scratch folder, control port, child environment and Ping helper. The two copies can drift apart. Tests that start a daemon should share a single definition of this setup.

ControlFlood and DescriptorLimit each declare a ScratchDir and a control_port_ taken from free_loopback_port(). They also each build the same ChildEnvironment: TAVI_CONFIG and TAVI_HOSTS_FILE point into the scratch folder, TAVI_IPC_ADDR names the control port, TAVI_LOOPBACK is the given pool, and TAVI_UPDATE_URL points at port 9, where nothing listens. Both have the same ping(), which connects within 2 s, sets a 5 s receive timeout, sends "Ping" and reads until the connection closes. I will put all of this into one base class declared in this shared header and defined with RunningProgram. Both fixtures then inherit it protected, next to ::testing::Test.

The members become protected, so the derived fixtures keep using dir_ and control_port_ unchanged, and ControlFlood keeps its SetUp and its control() helper. The port now gets its value in a constructor rather than a default member initializer. The header needs <cstdint> for std::uint16_t. The definitions probably need "stream.hpp" for read_until_closed. They use std::to_string and std::chrono::seconds, not fmt or the local loopback() helper, because those live in the test files. The tests themselves should behave exactly as they did before.